The per-line steps of body typesetting can only be reached by running a whole edition, so they cannot be tested one at a time. These steps are the blank-line and page-overflow handling at the start of each source line, the inline-title conversion and the 【HH】 exempt marker on justified text, and the setup and teardown of the body context. Checking something small, such as whether a justified line ending in 【HH】 is marked exempt and has the marker dropped, needs a full style and page table. I want each step to be callable and checkable on its own, with typeset output unchanged.

Today TypesetEdition::ProcessLine loops over leading tags. At the head of each pass it takes the current layout context and does three things. If the line is empty it calls FinishLine and returns. If freshColumn is set and column has reached LinesPerPage it calls NewPage. It then resets lineHeadMode to None. LayOutText first runs ConvertInlineTitles on the text. It then handles the VolumeName head mode, and only after that calls the anonymous-namespace SetExemptFlag. That function sets exempt when the context is justified and the text is longer than 【HH】 and ends with it, and chops the marker off. Run in the other file sets up the body context inline and flushes and pads to an even page count inline too. All of this logic lives in anonymous namespaces or inside bigger functions, so there is no seam to test it through.

I plan to pull the start-of-line block out into BeginSourceLine, a free function outside the anonymous namespace. It returns false for an empty line so ProcessLine can return. I will fold ConvertInlineTitles and the exempt check into PrepareLineText. This moves title conversion from before the VolumeName branch to after it. That branch only changes context, page state and pendingParts, and never reads the text, so the order should not matter. Still, I want to confirm that StartOnOddPage and AvailableLength don't depend on the text. Run gets StartBody and FinishBody, declared in a shared header that Run's file includes. I am extracting functions rather than adding a test-only path through ProcessLine because these take only a TLayoutContext and a string, which a test can build directly.

Edge cases are where I must keep the behaviour exactly as it is. An empty line goes straight to FinishLine, before any page break. The exempt flag is left untouched when the context is not justified or the text is empty. A line made of 【HH】 alone, with nothing else, is not exempt, because the length check is strict. Every tag pass still resets lineHeadMode, since BeginSourceLine runs inside the loop. FinishBody works on typesetter.current, as before.

Tests should pin these down. An empty line returns false and finishes the line. A full fresh column triggers NewPage. For justified text ending in 【HH】, exempt is set and the marker is stripped. Bare 【HH】 and non-justified text keep their content. FinishBody adds a page only when table, cover and back pages together come to an odd count.